The sidebar of the main window says nothing useful to a screen reader. Each row is drawn by a custom widget, so VoiceOver and other readers meet a list with no name and rows with no text or description. The reclaimable-size badge is also invisible to them. Users who rely on assistive technology cannot tell which module a row opens or how much it would free. The list should carry the app's name. Each row should be announced by its title, with its subtitle and current reclaimable size as the description, and the description should stay current as sizes change.

Today buildSidebar creates a QListWidgetItem for each SidebarRow and stores the row index in Qt::UserRole. The row's look comes from a widget set on the item, so the item itself has no display text. Qt's list accessibility reads the item's data, and with nothing there a screen reader gets nothing. The QListWidget in buildMainUI has no accessible name either. refreshBadge updates the badge label's text and visibility and adjusts the row's size hint, but nothing that a reader can see follows those updates.

Reading the row widgets at announcement time would be fragile, so I'll put the information on the items, which is what Qt queries anyway. I'll give m_sidebar an accessible name of S::appName(). When building items, Qt::AccessibleTextRole gets the row title. The header row holds the app name rather than a module title, so it gets S::appName(). Qt::AccessibleDescriptionRole gets the subtitle when there is one, which leaves rows without a subtitle clean. The history screen is also being given the same roles for its rows, so the approach stays consistent across the app.

refreshBadge already walks the items to find the one whose widget contains the badge. I'll reuse that loop and set the description there as well: the subtitle, then ", " and the size when reclaimableBadge returns a value, or only the subtitle when it returns none. That requires keeping the optional in scope after the if, so I'll pull it out into a named variable instead of declaring it inside the condition. I'll also turn the nested ifs into an early continue, since the body now has two statements. The subtitle for a module comes from subtitle(kind), which probably matches what buildSidebar gets from row.subtitle. That is worth checking so the two descriptions agree.

Separately, the constructor should have the store follow cleans reported by the smart-scan model, so reclaimable totals and badges update after a smart clean. That goes right after m_smartScan is made. A test should check three things: the list's accessible name, each module item's AccessibleTextRole equal to its title, and AccessibleDescriptionRole read back after a reclaimable change, both with a size and after the size clears to nothing.